The tests for "General" -> "Exportar" only check that the submenu sits after "Guardar como..." and that its seven items have the expected captions. A caption could name one format while its item writes another, and no test would notice. Each of the seven items should be shown to save a file in the format its caption names, under a dialog filter that describes it the same way. Separately, STL stores coordinates as 32-bit floats. A surface with coordinates beyond that range should be refused with a clear reason and no file written. OBJ should still export such a surface.

Today the submenu test finds "Guardar como..." among the actions of General1, checks that Exportar1's menu action follows it, and compares the list of item texts with a fixed list of seven strings. That pins down the wording and nothing else. The item and the dialog it opens could disagree, or an item could write the wrong bytes, and the test would still pass. I want it to check what each item does, with the caption as the thing being checked against, rather than a copy of the captions.

My plan is to draw first, then trigger each of the seven actions in turn. The file dialog is answered through WhenModal. The answer records the dialog's first name filter and its default suffix, points the dialog at the temporary directory, and types "archivo". OBJ and STL first ask for a mesh size, so for those two I answer an input dialog with 8 and then the file dialog. The filter must read as "description (patterns)", and the patterns must include "*." plus the default suffix. The caption, with its "..." and any trailing bracketed word such as "(CSV)" removed, must equal that description. That rule covers "Líneas trazadas (CSV)..." and also "Superficie IGES...", whose filter can list both *.iges and *.igs while the suffix stays igs.

To tell whether the bytes match the format, I check a few marks of each file (its start, a telling line or its length), not its full contents. PNG has its signature, and SVG contains "<svg". CSV starts with the header "line,family,u,v,x,y,z,k1,k2". OBJ has v, vn and f lines. STEP starts with "ISO-10303-21;", and IGES has 'S' at column 73 of its first record. For binary STL, the length must be exactly 84 bytes plus 50 per triangle, taking the count from offset 80, and the count must be nonzero. I cast the count to qsizetype before multiplying so a corrupt count cannot overflow. The status line must read "Exportado a archivo.<suffix>". For CSV it also carries " (0 líneas)", since no lines are traced after a plain draw. Finally, the seven suffixes must all be different, which catches two items writing the same format, and f->errors must stay empty.

The second need is about range. STL's binary format holds float32 values, and anything past about 3.4E38 cannot be stored. I still need to look at how the STL writer handles such values today. Most likely they get narrowed to infinity and written without any warning. What I want is for the STL export to check the coordinates, put "No se puede exportar a grande.stl: hay coordenadas de más de 3.4E38" at the start of the status line, and create no file. OBJ writes doubles, so the same surface should export normally with the status "Exportado a grande.obj".

For that test I scale every control point of the net by 1e39 while keeping each weight, draw, and confirm pictureValid so the picture itself still copes. I trigger ExportarStl1 with a mesh size of 8 and the path "grande". I check that the status starts with the refusal text and that grande.stl does not exist. Then I do the same through ExportarObj1 and expect "e+39" in the written text. The check on the exporter's side has to run before the file is opened, otherwise an empty file would be left behind. That fix belongs in the export code, not in the test.

This file needs QRegularExpression for the filter and caption, QSet for the suffixes, and cstring for memcpy of the triangle count. I also add a small helper that answers the mesh-size input dialog, since three places use it. The existing test in this file that checks proposed suffixes and cancelled dialogs stays as it is.